The steady torque/speed curve is computed only by a tools-side instrument. The application model should own it too, so the application, the plotting layer, the tests and this benchmark all measure the same curve from one place in the model's own vocabulary.

This benchmark times the steady curve by calling ComputeSteadyCurve from tools/instruments/steady_curve.h and keeping pull_out.torque alive. The computation is moving into the model as MesureCaracteristique in model/caracteristique.h, and the model names its fields in French: decrochage.couple in place of pull_out.torque. So the benchmark has to follow. It still passes the same settings and still measures the full curve, and the loop and the DoNotOptimize idiom do not change. I keep the header comment as it is, since what the benchmark costs and where it is slowest is a property of the model and not of the name. I do not keep a forwarding wrapper under the old tools name.

Everything else that calls it moves along with the benchmark. The curve tests take tagCaracteristique, with glissement and omega_synchrone, and AMPLITUDE_ALIMENTATION from model/constantes.h in place of kSupplyOnAmplitude. The activities switch from HeldSpeedPoint to PointAVitesseTenue(...).courant. The plot tests use settings.OmegaSynchrone() instead of the synchronous_speed helper. The existing numeric expectations, such as the pull-out torque near 20.47, should still hold. They are what pins down that the move kept the behaviour.